When two tabs show the same folder on the same target, each tab starts its own du run to measure that folder's size. This doubles the work and uses up the limited measuring slots. A tab that wants a folder another tab is already measuring should wait for that result and not start a second run.

Right now FolderSizeCache only counts runs. takeSlot bumps running_ and hands back a Slot that knows only the cache, and slotReleased decrements the count and posts slotFreed_. Nothing records which folder a run covers, so DirectorySizes::pump cannot tell that another tab is already measuring the same target and path. I'll have takeSlot take the target and path, store the key in the Slot, and keep a multiset of keys being measured. I'm using a multiset rather than a set because a run may already be in progress when another tab starts one. With a plain set, the first release would clear the flag while the other run is still going. For the same reason, release erases a single entry found with find, not every matching entry.

Slot's move constructor and move assignment must carry folder_ along with cache_. Otherwise a moved-into slot would release the wrong key. pump needs to skip entries that isMeasuring reports and pick them up from the cache later. Tests should check that isMeasuring stays true until the last of two overlapping slots for one key is released, and that a moved slot releases its own key.